When the CLI normalizes a batch as an album, users want a choice of how the shared album gain is anchored, selectable as an --album-anchor option, with a value such as "loudest". Misuse must be refused with an error naming the offending option. This covers the anchor without --album, an unknown anchor value, and --album combined with --measure.

The option-validation test table already holds rows for usage mistakes, each pairing an argument list with the option the error message should name. Examples are --jobs with no value, and --measure combined with --skip-existing. Album mode has no anchor choice yet, so nothing refuses the new option's misuse. Once --album-anchor exists, the parser has to reject it when --album is missing and reject any value it doesn't know. It should probably also refuse --album together with --measure, since measuring doesn't write album-normalized output.

I'll add the validation in the argument parser and test it as new rows in this data-driven table. Both the separate-value form and the "=value" form should appear. For the anchor without --album, the error must name --album-anchor. For an unknown value like "first", it must also name --album-anchor. For --measure with --album, it must name --measure, matching the existing measure row. The parsing code, and probably the help text, still need updating.